Every time a report draws a plotter overlay, the overlay file is read and parsed again, even when the same overlay text has already been drawn into the document. The wanted behaviour is that a text drawn once is written again from what its first drawing produced, with shape numbers continuing from the document's own count. The log, the document and any error must come out exactly as they do now.

For an output file, the files layer gathers each write into `pending`, flushes a block at a time and tracks `written`. Nobody else can see those bytes once they are handed over. To replay an overlay, the overlay drawing code needs the exact bytes the first drawing wrote. So I am letting a caller attach a string to an open output file. Every byte passed to `Write` is appended to that string as well, in the same encoding that goes to the file. Passing nullptr detaches it. I could re-read the file from disk afterwards, but that breaks for append mode, where earlier content is mixed in, and it depends on when the buffer is flushed. Copying inside `Write` stays correct no matter how `Flush` behaves.

I also need `IsOutput`, which is true for any mode other than Input. The overlay code can then check it before attaching. The caller owns the string and must detach it before the string goes away. `Get(number, OpenMode::Output)` probably still accepts Append, which needs a look. The overlay caching and shape renumbering still have to be built. The test draws the same text twice, then a third time with a random number of shapes already in the document, and each time compares the log, the RTF and the error against the reference.